The main window and the tray menu give no way to look at the router's recent calls. A user who missed a call has to open the router's web interface to find out who rang. Phone books also cannot be refreshed from the program. What is wanted: an "Anrufliste" button on the window and an "Anrufliste" entry in the tray menu. Both should open a call list window that shows when it is loading and what goes wrong, and that allows refreshing and calling back. The tray menu also needs an entry "Telefonbücher aktualisieren".

Right now, BuildControls connects the settings button and the scripts popup. BuildTrayMenu offers Anzeigen, Einstellungen…, Info and Beenden. Each entry forwards through fEvents with a null check. I follow the same pattern. The btnAnrufliste button and a new mnuAnrufliste entry both call fEvents->CallListClicked(). A new mnuTelefonbuecher entry calls PhoneBooksClicked(). Both new entries go directly after "Anzeigen", and the tray test pins that exact order and text. The window stays a thin view. The form's event adapter routes these calls into OpenCallList, CallBack and the telephony phone-book refresh, and those are already wired there.

The main design question is ShowCallList(const TCallListView&). The logic reports two things to it: a loading state when the user asks for the list, and later the result or problem. I create the TCallListDialog lazily, with WA_DeleteOnClose, and keep it in fCallListDialog. That member has to be a QPointer or something like it, so that it clears itself when the dialog closes. The edge case is a result that arrives after the user has already closed the window. It must not pop the window back up. So I create a new dialog only when aList.Loading is true, and I ignore a late result that has no dialog. For the same reason I show, raise and activate only on Loading. A finished result just updates a window that is already open and does not take focus. The dialog's RefreshRequested signal loops back into CallListClicked. Its CallBackRequested signal carries the number into CallBackClicked.

The header needs the new member, the ShowCallList override on the view interface and a CallListDialog() accessor for tests. TWindowEvents needs the three new methods. The tests should cover the tray order, and they should check that choosing Anrufliste without a router opens a visible dialog. Its lblAnrufliste text should end with ": Keine Routeradresse eingestellt." A recording events class should confirm that refresh and call back reach the logic.